Once the display and diff PNG encodings start, a cancellation cannot stop them. The display PNG for a result image checks for a stop only before encoding. The diff PNG checks only before its final encoding. If a client leaves during a large image, the fast encoder keeps filtering and compressing rows for nothing. Both renderings should end promptly with the cancellation error when a stop arrives mid-encoding.

Right now DisplayPNG takes no stop token. For plain 8- or 16-bit layouts it hands the image to pngenc's fast encoder, which runs to the end. DiffPNG checks base::CheckCanceled once and then calls the older pngenc::Encode at the fastest speed, and that call cannot be interrupted. The fast encoder's row filtering now checks the stop between batches of rows, so EncodeFast takes a stop_token and returns the cancellation. I want DisplayPNG to take a defaulted stop token and pass it through. The fallback through libvips' SavePNG stays unstoppable, so the header comment should promise cancellation only for the plain layouts. DiffPNG can drop its pre-encode check and call EncodeFast with its RGBA buffer, four bands, and the stop. Its comment changes to say the encoding is covered too.

The caller in afterPNG that used to check for a stop before the display PNG can now pass the stop straight in. The encoder's own test should show that an unstopped token encodes normally and a stopped one returns a kCanceled error. The image should be large enough to span several runs and batches.